Whether a number box can hold a value is decided in several places: when a load puts a value into a box, when a spin box's text is built, and when settle decides that a marked box can take back its source's value after a range change. These judgments are written separately and can disagree at the edges, for instance on how close to a whole number a spin box value must be, or how a double box rounds to its decimals. A box might then be unmarked by settle while a load would mark it, or the reverse. They should all judge alike.

Right now settle() judges a marked editor with a local canHold. For a QSpinBox it accepts values within 1e-3 of their truncation. For a QDoubleSpinBox it rounds with std::pow(10, decimals) and compares the floats. A load, through implant_value, judges a spin box with isWhole and a double box with keditortext::boxHolds. spinText has its own near(value, whole, 1) test. So "does this box hold the value" has three spellings, and the comment on canHold, "as a load judges it", is only a promise. If the tolerances differ, settle can unmark a box and push the source back in while the load that first put it there marked it, or it can leave a box marked that a load would accept.

The cleanest fix is one judgment that every caller uses. keditortext::boxHolds already exists and is the load's rule for double boxes, so I widen it to take any QWidget. It tests whole numbers for QSpinBox with near, keeps the roundedTo float comparison for QDoubleSpinBox, and returns false for other editors and for non-finite values. canHold then goes away, and settle, spinText and implant_value all call boxHolds. I could instead keep canHold and make it agree with the others, but that would keep a copy that can drift again.

While I'm in settle I also see that unmarking repeats part of clear(). Both clear the mark property, drop the out-of-range style sheet if it is ours, forget the given value and show it again. I pull that into a small unmark helper used by both. In clear() the mark property is now reset even when neither the mark nor a source was set, but then it was already unset, so nothing changes. The source properties and the marked() list are still only touched inside the existing condition. settle still calls setNumber only when showsValue says the box does not already show the source.

Tests should pin the edges where the old rules differed. A spin box source just off a whole number must be judged the same by load and settle. A double box value finer than its decimals must stay marked after settle, and one exactly at its step must be taken back. A test should also check that clear() still removes the style sheet and the shown given text.